When the stash reflog's final entry has no trailing line feed, that last stash is not listed. A reflog cut off right after its last entry's text should still yield every entry, so tools reading stashes do not silently lose the newest one.

The stash listing reads the reflog for refs/stash line by line. A malformed line ends the list, and an existing test pins that. The trouble is probably in how a line is taken: if the reader only treats text as a complete line once it sees a line feed, then a final entry with no line feed is dropped or treated as malformed. Git normally writes the line feed, but a file cut off just before it is realistic. The newest stash is that last line, so losing it is the worst outcome. I'll need to check the reading loop in the stash code and accept a trailing fragment as a line, while still parsing it with the same rules.

The fix should stay narrow. Ending early on a truly malformed line keeps working, and only a well-formed final entry with no line feed counts. For the test, I take the fixture with three stashes and cut one byte off the end of .git/logs/refs/stash, which removes just the final line feed. I then assert that three stashes are still returned and that stashes[0].message is "On main: third stash". That shows the newest entry, read from the unterminated line, comes first.